The batch page tests overlap and over-specify. One test only changes the version and level, reads the lines label, runs one refused batch and browses for a folder. Most of that repeats the refusal test beside it, and it is not counted in that test's check that refusals write nothing. The refusal test also pins the full error-reason wording, which belongs to the shared validation rules, so a harmless rewording there breaks a page test. I want one refusal test that covers all the page's refusals, including the shown-limit case and folder browsing. It should pin only what the page itself decides.

Today `controlsAndBrowse` sets `versionList` to index 1 and `levelList` to index 4, then puts "a\nb" in the box. It checks that `linesLabel` reports a 2-character limit with 98 lines remaining. It then runs "abc", expects -2 and a message about 2 allowed versus 3 entered, and finally browses to "/chosen". Separately, `refusalsWriteNothing` walks through refusals and ends by asserting three messages, an Error icon on the last one, and that nothing was written. The shown-limit refusal sits outside that tally, so the claim that refusals write nothing does not cover it.

The second problem is the over-long-line case. The test compares the whole dialog text, including the "错误原因" block with the 300-versus-400 wording. That reason comes from the shared rules, not from the page. What the page owns is how it quotes an unwrappable line: 20 'h', an ellipsis, then 19 't'. I'll keep that quoted portion, with the "第 1 行数据出错" prefix and the closing "!\r\n", as a `contains` check and drop the exact match on the rest. The quoting is still pinned precisely, and the reason wording can change without breaking this test.

I'll fold `controlsAndBrowse` into `refusalsWriteNothing` rather than keep both tests. The order matters. The 400-character case depends on the limit that applies before the version is changed, so the version and level changes must come after it and after the emoji-line refusal. The "abc" refusal then runs under the new 2-character limit. That gives four messages before the tally, and the Error icon and empty `written()` checks now cover the shown-limit refusal too. Browsing goes last, after the no-write assertion, since it only fills `folderEdit` and has nothing to do with refusals. I'll extend the leading comment to say that the limit checked is the one shown.

The shown-limit check needs care because the label and the refusal must agree. I keep both the exact label text and the "只允许输入 2 个字符，您输入了 3 个" fragment, so a mismatch between what the label promises and what `runBatch` enforces still fails.

The same trimming applies to other suites that assert details owned elsewhere. The single-code page test pins `saveRequests` being 0. The main window test pins the byte layout of the sender's header, which I'd replace with a check that the payload ends with the GBK text. The screen capture test pins an exact selection rect after a drag. The camera capture test checks that requests are absorbed during a decode, and that test and its header mention should go. The tests should still show that every refusal in the page test leaves nothing written, that the quoted excerpt keeps its exact shape, and that the shown and enforced limits match.